The memory of what this user last saw of a profile (whether sealed, and its version) is keyed by the path exactly as given. Reaching the same folder through a link or "a/../a" therefore loses that memory. An older or unsealed file put in the profile's place then goes unnoticed. The memory should hold whichever way the folder or file is named.

Today the header says the seen state is stored under a name made from the file's path. So opening the profile through a symlinked folder, or through a path with "..", gives a different key. ReadSeenProfile then finds nothing, and acceptReplacedFile returns true without a question. I want the name built from the path with its folder's links and ".." resolved. If the file name itself is a link, the file it leads to should be remembered too. On reading, any of those names counts, and so does the path as given, which is the key earlier versions wrote; otherwise existing users would lose their memory after upgrading. A write moves the memory from the as-given key to the resolved ones.

On Windows the C++ library resolves no links, so link cases are probably tested only elsewhere. The header comment needs updating to say all this. Alongside, a file never seen before should be remembered from its first load, even if logon fails. A test should cover both directions through a folder link and the refused-logon case, each expecting the "holds version 1, older than version 2" question.